The shared form helpers still carry a required-field check that shows a message box and moves focus when a text box is blank or a combo box has no selection. Entry checking now probably happens elsewhere, so this helper is likely dead weight that pulls in extra control headers. The shared helpers should offer only what forms still use.

Today `RequireField` in the `shared` namespace takes a `forms::Control`. It treats the control as missing if it is a `forms::TextBox` whose text is empty after `core::trimBlanks`, or a `forms::ComboBox` with `listIndex() == -1`. When missing, it calls `forms::Runtime::msgBox` with an OK button and an Information icon, focuses the control, and returns false. The entry validation now appears to report problems as refusal values carrying a message, an `EntryField` and an optional line, so this helper is probably unused. Before deleting it I still need a project-wide search for callers. Because the removal breaks any remaining caller at compile time, a clean build settles it.

I am deleting the function rather than keeping it "just in case", because a UI-coupled check in shared code invites callers to bypass the refusal path. With it gone, the `combobox.h` and `textcontrols.h` includes become unnecessary here. The header also loses its declaration and the `forms::Control` forward declaration, and the file's top comment drops "required fields". Alongside this, I give the `std::optional<SettlementLine> line` members in the refusal structs an explicit `= std::nullopt` default. No behaviour should change, so a test only needs the build to pass and the existing form validation tests to still pass.